Unit conversion constants such as pi, the inch-to-millimetre factor, the pound-to-kilogram factor and degrees-to-radians are each defined again inside many source files, and the values can drift apart. Null-argument checks are also written out longhand every time. We want one shared definition for these conversions, used everywhere, and a single short form for these checks, with no change in behaviour.

In this file, ImportEngineFile passes a literal 25.4f as the metric factor for both the bore and stroke specs, and the file also declares its own kPi in an anonymous namespace. The suspension pages keep their own copies of kMmPerIn and kKgPerLb, and the steering and tire code each keep their own kPi and kDegToRad. I plan to put these in one shared Units.h and include it here, so the bore and stroke factor and pi each come from a single name. I am not turning the literal into another file-local constant, because that would only repeat the problem. I will drop this file's kPi. That is only safe if the shared header declares kPi, because any remaining use here probably depends on it. If both the shared kPi and the local one were visible, the names would clash, so the local one has to go.

The `if (!path) AssertFailed(__FILE__, __LINE__)` check becomes FAIL_IF(!path). I assume FAIL_IF comes from shell/Assert.h and still records the file and line. I still need to look at that macro to confirm it evaluates its condition once and works inside an unbraced if. A test should pin the converted bore and stroke values at 25.4 mm per inch, and should confirm that a null path still trips the assertion.